Appending a large block of elements to a CArray currently takes one Add call per element, which is slow for big imports. I want a single bulk append that leaves the array exactly as repeated Add calls would: the same count, the same capacity, and trailing unused slots cleared to zero.

Today the only way to grow a CArray is Add, which copies one element of elementSize_ bytes into data_ and increments count_. Its growth rule adds 100 slots whenever an append would fill the last slot. A caller that loops over Add may grow the storage many times, and each step does its own bookkeeping. I could write the bulk append as a loop over Add, but that keeps the cost I want to remove. Instead I'll compute the final capacity up front. When newCount is at least capacity_, I add ((newCount - capacity_) / 100 + 1) * 100. That gives the smallest old capacity plus a multiple of 100 that stays strictly above newCount, which matches what repeated Add would produce. Then I call GrowStorage once and do a single memcpy.

To match Add's state, I zero the newly gained slots past the copied elements. That range starts at the larger of newCount and the old capacity_, so I need std::max and the algorithm header. A non-positive n returns early. Tests should compare the bulk append against repeated Add for capacity and memory contents. They should cover a range that ends exactly on the capacity, one that crosses several hundreds, and one that fits without growing.